tarnctl writes everything as free-form text: the version and driver lines, the device list, help, and each command's result. Scripts that drive the tool have to scrape that text, which breaks whenever wording changes and cannot tell a refusal or failure from ordinary output. A machine-readable mode is wanted, selected with `-j`/`--json`, plus `--pretty` for indented output. It should cover the whole run, so `-l`, `-h` and `--version` also answer as documents. This should hold wherever the flag sits on the command line, even after `-l` or `-h`, which end the run as soon as they are handled.

Today main runs a single getopt_long pass. The moment it meets `-h`, `--version` or `-l`, it prints with printf (print_help or print_help_cmd, print_version, list_devices) and returns. Any option after that point is never seen. If I simply add `-j` to that pass, `tarnctl -l -j` would still print text. The order of options on the line would then decide the output format, which is the surprise I want to avoid.

So before the existing pass I run a quick scan, scan_output_mode, over the same options and long_options. It only records whether `j` or long_opt_pretty appeared. It sets opterr to 0 so a bad option does not produce its diagnostic twice, since the existing comment says that diagnostic must come from the first pass alone. Afterwards it restores opterr, resets optind to 0 so the real pass starts fresh, and hands the mode to out_set_json. I could have moved the early-exit cases to after the loop instead, but that would change how `-h` interacts with later bad options and with usage_error. The pre-scan leaves the current pass exactly as it is.

Each early exit is then wrapped as a document: out_begin with a name ("help", "--version", "list"), the existing body, then out_end(0). Help has no natural structure, so the document is just the help text itself. print_version needs real fields. It puts "console" and "driver" into out_doc() and writes the text through out_text. When FT_GetLibraryVersion fails, driver becomes null and the text stays "driver unknown". I format the version into a buffer with snprintf so the JSON field and the text line share one string. Elsewhere the same idea has to reach list_devices, the command table (run_command and refuse_command, so that access refusals are documents too), and the MIB and dynamic MAC tables. The `-j` entry in front_options tells the second pass to skip it. I should check that the `options` string passed in already contains `j`.

Tests should pin down a few behaviours. `-l -j` and `-j -l` must give the same JSON. `--pretty` must change only the layout. `--version -j` must report a null driver when the library call fails. A bad option combined with `-j` must be reported exactly once. Return codes must stay as they are, 2 when usage_error is set.